The FastCGI service answers on one thread, and today a single client that stops reading its answer holds that thread until a send limit runs out. Meanwhile every other connection waits, including a held request whose answer should go out the moment it is ready. The service is also too lenient about what it accepts. It skips unknown or ignored record types, accepts roles other than responder, and reads anything framed like records, even an HTTP request that carries them.

The wanted behaviour has three parts. Stalled readers must not delay anyone else. Only what a real front server sends should be admitted, and anything else should close the connection unanswered without running a route. Management queries and aborts should get proper answers.

Right now each accepted socket is blocking. The read and send timeouts are set by configureConnection, and the request code gives up on a peer that has not taken a whole answer within SEND_LIMIT. The test ClientThatStopsReadingDoesNotStopTheOthers accepts exactly that: it sends a 32 MB answer to a client that never reads, serves until the send is abandoned, and only then checks that a second client is answered. So a stalled peer costs the loop seconds, and with several stalled peers the costs add up. For a held update request that is meant to be pushed, that delay is the whole problem.

On framing, the event loop cuts complete records and hands each to readRecord. The current params test even relies on that leniency: it begins in role 3 and sprinkles record types 2, 3, 6–10 and an unknown type 11 between params records, expecting the request to go through. A front server never sends any of that, and an HTTP POST whose body happens to contain records should not be taken for FastCGI.

My plan is to make connections non-blocking. Each request keeps a queue of outgoing bytes and watches for writability while that queue is non-empty. A peer that half-closes still gets what is queued. A peer that keeps sending still gets its answer drained. I am not simply shortening the send limit, because any limit still blocks the loop for that long, once per stalled client. For admission, I judge each header as soon as its 8 bytes are in, before the content arrives. A params record that would push past the parameter limit is then refused without being buffered. The state goes from awaiting a begin, to parameters, to body. A wrong version, another request id, another role, a second begin, an unknown type, or body before the parameters end all close the connection. Records with request id 0 are answered: GetValues with a GetValuesResult, any other with UnknownType echoing the type byte. An abort ends the request, whether its body is still coming or the handler is holding it.

Other code has to move with this. Fcgi no longer needs configureConnection or to release connections in its destructor. The destructor checks isOpen rather than the raw fd. The old removeRequest becomes a closed(Request&) notification, so the test that ends and removes twice has to call that. The fuzz harness's model of expected answers also has to stop at the first record a front server would not send, and it has to count management answers.

The tests need to pin this down. I'm narrowing the params test to what it really covers: one- and four-byte lengths, later values replacing earlier ones, and padding, inside a valid responder request. A new table-driven test sends one row per connection and checks three things for each: the types of the records answered, that the connection then closes, and how many times a route ran. Some rows need particular care. Two more empty stdin records after a complete request must still run the route only once. An abort while held must produce an end record with the route counted once. For the two-record answers, the first record must carry request id 0 and the expected content: MAX_CONNS and MAX_REQS of 32 and MPXS_CONNS of 0, or the UnknownType body naming type 4.

The stalled-client test becomes a push test. One follower sends a held request. Sixteen other connections each ask for 8 MB, more than any socket buffer takes, and never read. After serving until all seventeen are seen, I end the held request and expect the follower to receive its answer. Every other request should still be open with queued bytes remaining. That shows their answers are waiting in their queues rather than dropped or blocking the push.